The Velmora score sounds thin and its ending is abrupt. The grid is ten channels: drums, bass, one lead, three pads and an arpeggio. I want a fuller arrangement. That means echoes of the arpeggio and lead, a counter-melody under the lead, fast chord arpeggios, an open hat, and a noise riser into the cuts. I also want a stronger ending, with a final chord struck with a crash and left to fade. Every scene cut should land a crash together with a full kick.

Today the header declares kChannels as 10, and the Channel enum names exactly ten parts, Kick through Arp. kCuts lists the scene-change rows, and each cut only promises an "accent". The new parts need their own grid columns, so the channel count goes to 16. The enum also gains six names, appended after Arp. Appending keeps every existing index the same, so the tests and the song builder still address Kick, Crash, Pad1 and the rest at their old columns. The final chord at row 1348 gets its own constant next to kCuts, so the tests can add it to the accent set. Leaving it out of kCuts keeps it from starting a new section in the per-section chord checks.

The song builder still needs a look, because it probably sizes patterns from kChannels and must write the new columns. The tests should pin down three things. First, crashes land exactly on the cuts plus kFinalHit. Second, those rows carry a kick at volume 64. Third, melodies counted from played notes only, ignoring key-offs, reach 24 distinct lead notes and 6 counter notes, and chords still move within each of the seven sections. The old rule that every fourth row has a kick is dropped.